The layout tests for the wizard windows only partly check whether controls sit inside their frames. Each test has its own small loop. These loops look only at direct children of a few chosen frames, skip some controls by name, and never check nested frames or the specification tab. They also miss two defects users actually see: radio buttons whose caption is cut off, and controls placed on a titled frame's border line. I want one shared check that any layout test can run over a whole window, reporting every such problem readably. It should also give each screen-size test case a readable name.

Today the channel layout test has its own expectInside helper. It walks only the direct children of fraStep1KK through fraStep4KK and checks that each visible, named, non-"Line" control's geometry lies within the frame's rect. The tube test has a similar loop over shownFrame that also skips names starting with lvwAks. Neither one looks deeper than one level, at the window itself, or at other tabs. Neither notices a caption clipped inside its OptionButton, or a control whose top is at or above the line a titled QGroupBox draws under its caption. I'll replace both with one helper in the shared test code, controlsOutsideTheirFrames(window, except). It walks every descendant and checks it against its own parent, so nested frames come for free.

The helper skips controls that are unnamed, Qt-internal ("qt_"), "Line" separators, QTabBars, or in the caller's except list. It also skips any control that is not shown all the way up to the window. I walk parentWidget() with platform::ownVisible rather than use isVisible(), because the windows may not actually be on screen under test. For an OptionButton it asks the new captionFits(), which needs OptionButton to expose its caption rect. For a titled QGroupBox parent it compares r.top() against platform::frameBorderTop. That function uses Frame::borderTop for our own painted frames and contentsRect().top() for style-drawn ones. Each report carries the control's geometry and its parent's name and size, so a failure can be read without a debugger.

Callers should run the helper after each wizard step and once with the specification tab selected, then switch back. The screen list and the name generator move into shared test code as kLayoutScreens and screenName, so every parameterised layout suite covers the same sizes. Since the first tube layout now runs twice, that test's picture-box width expectation has to change.